On the ground pages, the insulation depth edits for pages 3 and 4 are named with a lowercase "insu" (DBEditinsuDepth3, DBEditinsuDepth4). The neighbouring InsuThickness edits use "Insu". The edits should be named DBEditInsuDepth3 and DBEditInsuDepth4 so that tests, and anything else that finds controls by name, can rely on one spelling.

Each ground input in GroundPages() has a suffix, and the edit's object name is probably built as "DBEdit" plus that suffix. Because the suffixes are "insuDepth3" and "insuDepth4", the edits get the odd lowercase names. LabelName() builds the label name as "Label" plus the suffix, with one special case for WallThickness, so the labels are currently LabelinsuDepth3 and LabelinsuDepth4. Fixing the suffix is the simplest way to correct the edit names. On its own, though, it would also rename those labels, and label names are probably what translated texts, now that a language can be chosen, are keyed on.

So I change the suffixes to "InsuDepth3" and "InsuDepth4". In LabelName() I add a case that keeps returning "LabelinsuDepth" plus the digit, the same way the WallThickness case keeps "LabelWalltickness". While I am there, I pin "LabellBlockDepth12" explicitly for BlockDepth12. Any other code or data that still looks up "DBEditinsuDepth" needs a check. The GUI test that picks SlabVerticalInsulation has to look for DBEditInsuDepth3 before typing 600. A test should also confirm that the labels for these inputs keep their current names.